Placing a window at the top or bottom of the stack without activating it, and restoring a minimised window without activating it, fail under some X11 window managers. One window manager advertises no restack message, ignores it, and refuses a client's request to raise a window that lacks the focus. Others ignore the restack message they advertise. Fluxbox obeys the request to drop the hidden state but then activates the window when it is also asked to map it. Restacking and unminimising should work under as many window managers as possible without stealing the focus.

Today `Restack` picks its way by `Supports(NetRestackWindow)`. When the window manager advertises the restack message, it sends a root `_NET_RESTACK_WINDOW` as a pager. Otherwise it sends a ConfigureRequest with a stack mode. `ConfirmStacking` reads the stacking back and, only when the message is supported and the window is not at the wanted end, retries once with the ConfigureRequest. So the fallback runs in one direction only. A window manager that does not advertise the message gets only the client request, with no second try. That breaks where the client request is refused for an unfocused window. Some window managers, by the fix's own premise, act on the message even though they do not advertise it.

I want the two ways to be symmetric. `Restack` should take the way explicitly, as a `byMessage` flag, instead of deciding it itself. `SetWindowPos` computes `byMessage` once from `Supports(NetRestackWindow)` and passes it to both `Restack` and `ConfirmStacking`. `ConfirmStacking` still returns early when the stacking is empty or the window is already first (top) or last (bottom). Otherwise it calls `Restack(window, below, !byMessage)` and waits for the window manager, as before. Where the first way was obeyed, the second changes nothing, so retrying unconditionally is harmless. I keep the retry to one try and don't loop, because a dock or another layer can legitimately stay beyond the window. An alternative would be to always send both ways up front. But a ConfigureRequest honoured by a manager that also acted on the message could reorder things twice, and the read-back lets us skip the second request in the common case.

Unminimize currently sends the state message removing HIDDEN and immediately maps the window, then waits. Under fluxbox the state message brings the window back, and the map request that follows then activates it. So the order has to become conditional. I send the state message, wait for the window manager's answer with `shown` as the done condition, and return if the window is no longer minimised. Only then do I map it, and the existing pager activation stays as the last resort. The wait needs a `settled` callback returning true, so that the window manager's answer ends the wait even when it ignores the message. That way managers that ignore the state message, which EWMH permits, don't pay the full time-out. The cost is one extra round trip where the message is ignored, which is acceptable.

Edge cases: for a maximised window the early path restacks and confirms with the same `byMessage`, so it benefits as well. If the window is destroyed, `AwaitWindowManager` already returns early, and `ConfirmStacking`'s read-back should just find nothing to do. I should check that `TopLevelWindows` copes with that.

The header comments for `Restack` and `ConfirmStacking` need rewriting to describe the explicit way and the retry in the other direction. The inline comments also need to explain why the fallback now runs both directions.

For tests: the show-command test should no longer treat fluxbox as activating to unminimise; only mutter does. The insert-after-top test must still check that raising does not activate. Under marco the raise itself cannot be expected, since only activation raises there. Under xfwm4 and icewm, lowering the focused window hands the focus to the new top, so that case should assert only that the raised window is not active. The maximised-window tests should accept the frame the window manager actually gives, for example minus a taskbar band, rather than a fixed screen rectangle.